The resampling benchmark can only put Lanczos3 beside libvips. The bilinear and bicubic reductions, which work as area means, have their own timings but nothing from libvips to compare them with. The reduction code is being reworked, so I want the benchmark to time bilinear against libvips' linear kernel and bicubic against its cubic kernel, from 24 MP down to 1920 wide. This should run on its own and also as part of the full scaling report. I also want a thumbnail-sized bilinear case, to cover reductions where every destination row spans long runs of whole source rows.

Today LanczosReport builds a 24 MP synthetic RGB source and wraps it in a TVipsSource. For one thread and then all threads, it runs our resample with rfLanczos3 and vips_resize with VIPS_KERNEL_LANCZOS3 in alternating order. It prints the medians of the per-round wall-clock and CPU ratios, with the load at each end of the line. TVipsSource::Resize hard-codes the Lanczos3 kernel, and the report title hard-codes "lanczos3". So nothing measures how our bilinear and bicubic reductions compare with libvips. Those are the paths being reworked: the area code now writes means from weighted terms in one pass, and the across-row vector path now handles 16-bit elements too. That comparison is the one I want.

The report loop already does everything needed except choose the filter. So I'll turn LanczosReport into BesideVipsReport, which takes our TResampleFilter, a display name, the VipsKernel and its display name. Resize gets a Kernel parameter that defaults to VIPS_KERNEL_LANCZOS3, so any other caller keeps today's behaviour. The vips lambda captures Kernel by value next to threads. I could copy the loop into a second function, but then the two would drift apart in measurement method, and the whole point is that the ratios are comparable. The --lanczos branch now calls BesideVipsReport with rfLanczos3 and the Lanczos3 kernel. Its output is the same except that the title line gains the kernel name after "beside libvips".

A new AreaReport runs the helper twice: rfBilinear against VIPS_KERNEL_LINEAR, then rfBicubic against VIPS_KERNEL_CUBIC. The pairing isn't exact. Ours reduces by area means, while libvips reduces with its own kernels. The numbers are a rough yardstick, not a like-for-like match, and the header comment should call them reductions so nobody reads them as identical algorithms.

Wiring: main gains an "--area" check. It goes into the condition that starts libvips, disables its cache and parses ROUNDS, where the minimum is 3 and the default is 5. It gets its own branch. --scaling also calls AreaReport between ScalingReport and LinearReport, so a full scaling run includes it. The usage string and the header comment must list --area, and the header should now point at BesideVipsReport. Each call of the helper ends by resetting VLThreadCount to 1, as the old function did, so running it twice in a row leaves the thread count the way the next report expects.

In the file-output case list I'll add "bilinear-256", from the source to 256 x 171. At that size each destination row covers long runs of whole source rows. The new tests mention summing whole source rows 128 at a time, so this is probably the layout that exercises that path, and the 1920 cases don't reach it. While I'm there, the threads case reflows to the line width, and a doubled blank line before the palette cases goes away.

This is a benchmark, so the correctness guard sits elsewhere. The new unit test compares every reduction against exact area means, rounded half to even, across formats, forms, thread counts and odd sizes. For this file I only need to check that --lanczos still prints the same columns and that --area prints two tables, linear then cubic, each with a one-thread line and an all-threads line.